The test database helper can open and install one runtime backend on its database, but a test cannot get a second, independent backend on the same database without replacing the installed one. I want such a second connection on either SQLite or PostgreSQL. That way tests can exercise concurrent access, for example guarded writes racing between two connections.

Today the Db helper's connect path for PostgreSQL opens a backend with rt::OpenPgBackend, using conninfo_ and the PgServer credentials. It then installs it via rt::Install when the status is rt::kOk. Nothing hands a backend back to the caller uninstalled. The SQLite side would also need rt::OpenSqliteBackend, and this file does not include db/SqliteBackend.h yet, so the include has to come too. I'll add a method that takes a unique_ptr out-parameter and branches on pg(). On SQLite it opens path_, and on PostgreSQL it reuses conninfo_ plus PgServer's user and password.

I return the status unchanged and never call Install. That keeps it a side connection and leaves the test's installed backend alone. I'm not changing the connect path itself. A test should open a second backend on each backend parameter, check for rt::kOk, and see rows written through one connection from the other.